Grid columns in our data grids ignore their display format. A column can carry a format string like "dd.mm.yy hh:nn" or "#,##0.00", but the cell still shows the field's plain text. Dates come out as raw values and amounts have no grouping or fixed decimals. Screens carried over from the old forms rely on these formats, so lists of dates and sums look wrong and are hard to read.

Each column's format should decide how its dates, times and numbers appear. It should use the locale's separators, sign and zero sections, and quoted text. Columns with no format, and text fields, should look as they do now.

Today `DBGrid::setColumns` copies the list and builds only field names and titles from it, then hands those two lists to the model. Whatever display format a column definition carries stops there. The model never learns about it, so every cell falls back to the field's own text. The fix starts in `setColumns`. It should collect each column's display format next to its name and title and pass all three to `m_model->setColumns`. The model then needs to apply the format when it builds a cell's display data.

The formatting itself belongs in `FormatSettings` rather than in the grid. That is where the decimal, date and time separators already live, and other places will want the same rules. I'm not mapping the format onto `QDateTime::toString`, because these strings don't follow Qt's grammar. An "m" straight after an hour means minutes, "n" is always minutes, "/" and ":" must become the locale's date and time separators, and quoted runs are literal text. A small tokenizer walks runs of the same letter and tracks whether the last date or time field was an hour, which handles all of that. Numbers need a matching routine for sections separated by ";", "#" versus "0" digits, grouping and decimals. Its exact shape still needs settling.

The edge cases are where I expect mistakes. A NULL date must stay empty, not turn into some epoch date. A negative value with no negative section should get a leading minus. A value that rounds to zero, such as -0.04 under "0.0", must print with no sign. A third section applies to zero. "000" pads an integer. A text field ignores a numeric format entirely, and an empty format must give exactly today's text so existing grids stay unchanged.

The test should be data-driven over one SQLite row that holds a date stored via `julianday`, a NULL date, a large amount, a small negative, a tiny negative, a zero, an integer and a text value. Each case sets a single column with a given field and format and compares the display text of cell (0,0). The expectations assume the test's locale settings: a decimal comma, a non-breaking space for grouping, and "." and ":" as separators.